The lists in the estimate screens show some rows differently from how users expect. A subtotal or total row shows a quantity in its quantity column, though such a row has no quantity. A breakdown row with no material shows its material amount as a formatted zero, while its zero labour and expense amounts already show blank. The unit-price overview shows its unit prices and totals as plain numbers, not grouped by thousands as the other lists show their amounts. All lists should show these rows the same way, so readers are not misled by stray numbers.

Today every list's text comes straight from its display format. The per-list formats go through SetDisplayFormats with MoneyFormat, and Tdtail also has one-decimal formats. Nothing looks at the row the value belongs to. A quantity in INO on a row tagged as a subtotal therefore prints like any other quantity. The breakdown's PCST22 prints whatever its format gives for zero. qDList's mToTAL and its PCST11, LCST11 and SCST11 have no display format at all. A format alone cannot decide on the row's TAG or blank out a specific zero text, so I need a per-row hook.

I am adding a GetText hook, onGetText, to Dataset. It receives the record number, the field index and the already formatted text. displayText and displayTextOf call it when it is set and the field index is valid. I prefer this to putting the logic in the grids because displayTextOf is what grids and tests read. Every list I hook then gets the rule without each widget knowing about tags.

In this file, ListText blanks INO when the row's TAG equals SubtotalTag, which comes from SubtotalWalk.h, so I use the shared constant rather than a literal "T". I hook it on TSlst and on the group lists in the loop that also sets GroupListCalcFields, which is where TAlst probably lives. The row has to be read through valueOf(recNo, fieldIndex("TAG")), not the current record, because a grid asks for arbitrary rows.

BreakdownText compares PCST22's text against the padded zero that FormatNumberPad(3, "0", 13) makes. It then falls back to ListText so breakdown subtotals also lose their quantity. Comparing text rather than value matters. Supplied material shows a word, and that word must pass through untouched. The comparison only works if FormatNumberPad produces exactly what the PCST22 calc field writes for zero, which I should confirm. The zero string can be a function-local static. qDList simply gets MoneyFormat on its four amount fields.

A data-driven test should cover several cases across TSlst, TAlst, Tdtail and qDList. A line item's quantity shows while a subtotal's is blank, in both work lists. A breakdown row without material shows blank material and expense but keeps its labour. A row with material shows its amount. Supplied material shows its word. The overview's unit price is grouped by thousands, for example 57,120. The test should read through displayTextOf on the last record so it exercises the hook with an explicit record number.